On lines of touching katakana, the runs two characters share across a cut are split in a fixed way. Sometimes the tip of the right character's stroke reaches over to the left character's straight edge, and column x then holds only the joined runs. In that case the cut lands one column too late, and the left piece keeps the right character's tip. We want those runs to go with the right character instead. Capitals and digits should keep the parting they have now.

Today the cutting code asks `PartsJoinedRunsByEdges(mask)` one yes-or-no question. The answer travels as `bool byEdges` through `PieceBoxes`, `CutRow`, `DrawPiece` and `LeavesShortPiece`, and through every caller in the cut rules (`ReadPieces`, `PlainPairCut`, `UnconfirmedPairCut`, `ReadShapeCutsAgain`, `CutTouchingCharacters`). When it is true, the runs part by the right character's edge, using `JoinedRunsPart` (now renamed `JoinedRunsPartByRightEdge`). When it is false, they part right after the cut. Katakana needs a third outcome: parting after x - 1 by the left character's edge. A bool cannot carry that.

Adding a second bool would allow "both edges at once". The comments in box_parting.cpp say that combination loses on capitals on two seeds of three, so it should not be expressible at all. Instead I'll declare `enum class RunParting { kAfterCut, kByRightEdge, kByLeftEdge }`. `RunPartingOf(mask)` replaces the bool query, and the enum goes through every signature where `byEdges` went. Each caller only forwards the value, so the change there is mechanical. Callers that cut at a single point hand over `{x}` as they did before.

The left-edge rule needs care at the edges. It returns x when x - 1 is before `first` or when the joined runs cross in fewer than two rows. It also leaves a single point of contact with the left character. Tests should check a few things. First, a katakana box whose joined runs meet the left character's straight edge should part after x - 1. Second, a single point of contact should stay with the left piece. Third, capitals should still part by the right edge and digits after the cut. Fourth, a cut at the box's first column must not read outside the box.